Several test suites turn on the debug log and point it at a test file by hand, then undo that by hand. The undo differs between suites and is skipped if a test bails out early, so later tests can inherit debug mode or the wrong log path. Every such test should restore the original debug-log state reliably.

Today HttpDebugLogTest::SetUp calls QelDebugLog::ResetForTesting with C:\logs\quelmarin-debug.log and then SetDebugMode(true). TearDown calls SetDebugMode(false) and ResetForTesting(QelDebugLog::GetLogFile()). That last call resets to whatever file is current, which is the test file, so the log path in use before the test is never put back. The session and login tests do save GetLogPath() first, but their restore sits in the middle of the test body. Any early exit before that point leaves debug mode on for the rest of the run. The same two-step setup and teardown is copied into four places.

I want one scoped object, quelmarin::testing::DebugLogCapture. It records the prior state, redirects the log and turns debug mode on when built, and puts both back when destroyed. Tests with a single body hold it as a const local. The fixtures need it built after the base SetUp and gone before the base TearDown, so they hold it in a std::optional: emplace in SetUp, reset in TearDown. The ASSERT_TRUE(IsDebugMode()) check stays. The helper's own test should pin that once the object is gone, debug mode is off and the log path matches the one recorded before it was built.